A token's value can lose its leading blanks depending only on where it falls in the token file: if the first non-blank character lands right at the start of the file's second KiB, the substituted value comes out without them. Values should come out identical wherever they sit, so output never depends on incidental file layout.

The token file is loaded through our wxXmlDocument wrapper. It builds the same tree that wxXmlDocument::Load builds, and that library reads the file in 1024-byte pieces. The parser hands text over piece by piece. So when a value's blanks end one read and its first real character starts the next, the blanks arrive as a separate whitespace-only chunk, which the library's tree building probably throws away. The tree, and with it the line numbers, then depend on the document's bytes and on read boundaries. I want the tree built from the document alone: XmlTreeBuilder should gather a text node's character data whole before deciding anything about it. I also need to update the loader's doc comment to say this now differs from the library.

The test should pin down the exact boundary. An XML declaration, a comment padded with 952 'c's, and the opening tags put three spaces right before offset 1024, so "x" starts the second KiB. I follow it with a two-byte UTF-8 "é" to check that multibyte text still comes through intact. The run with -t, -i and -o should exit 0 and write "[   xé]", blanks kept.